When a floor only allocates its loads (its elements are areas, not bars), the mesh division still drops crossings that fall too close to the previous cut or to a bar end. The result is load areas that are wrongly merged or sized. Area-only floors should be cut at every crossing, however short the pieces.

In DivideElementos, while walking the crossings of the two families along an edge, I skip a crossing Q when its distance sQ from P1 is within kJuntaNo of the last cut, or when juntoAExtremo finds a bar end within kJuntaNo of it. That rule exists for bars. A piece that short would have both ends in one node, and a cut made by another floor's grid in a shared beam is the same point as that end. When AreaInf is set, the floor only allocates loads and makes no bar. Its pieces are areas, so a short piece causes no degenerate node. Skipping the crossing just merges two areas and shifts load.

The simplest fix is to apply the skip only when !AreaInf, so every crossing updates cortado and calls MakeElmnts. I would rather gate it there than loosen kJuntaNo, because the bar case still needs the tolerance. I'll extend the comment to say why area floors are exempt. A test should give an area-only floor crossings closer than kJuntaNo, both to each other and to a bar end, and check that each becomes its own area. It should also check that a bar floor with the same crossings still merges them.